The file-select screen builds its sprite entries in a helper that is private to its source file, so only the monochrome renderer can use it. The new colour screens need the same entries, in the same drawing order, to draw the file-select screen in colour. Make the file-select sprite list available to other code, so each renderer does not carry its own copy.

Today `screen_sprites` sits in the anonymous namespace next to `add_list` and `paint_sprites`. It builds the entries in drawing order: each slot's cleared-stage count taken from `kStageCountByte` of the slot bytes, then the easy-mode sign and the puff, and last the figure, which gets `kBehindBackground` when `state.behind` is set. Only `render_file_select` calls it, and that call passes the list to `paint_sprites`. The colour drawing in the vivid code works from console OAM entries, so it needs this same list. Copying the logic there would let the two pictures drift apart.

I will close the anonymous namespace just before the function and reopen it just after, so `add_list` and `paint_sprites` stay internal. I will also rename the function `file_select_sprites`, because a public name in `front_end` has to say which screen it belongs to. The header then needs the declaration, a comment that states the drawing order, and `<vector>`. The one call inside `render_file_select` gets the new name, and the monochrome output should not change. A test should pin down the entry order and the behind-background bit on the figure, and check that the monochrome picture stays the same.